Several Python-facing entry points each read a str argument into UTF-8 in their own way: the SQLite path, the PostgreSQL DSN and the pending-adjudication agent_id. Every copy repeats the same steps: the type check and its TypeError wording, the UTF-8 conversion, the special case for a lone surrogate, and letting MemoryError through. Only the error a caller reports for an unencodable string differs. Keeping these copies in step by hand invites drift in messages and behaviour. I want one shared way to read such arguments. The TypeError texts, the StorageError and ValidationError reports, and the propagation of other errors must stay exactly as they are.

Today read_path checks PyUnicode_Check and formats "%s() argument 'path' must be str, not %.200s". It then calls PyUnicode_AsUTF8AndSize. On a UnicodeEncodeError it turns the taken exception text into a StorageError via storage_error with SQLITE_MISUSE, and it returns nullopt with any other error still set. read_dsn does the same, but it raises a StorageError prefixed "PostgreSQL error: ". After that it separately rejects an embedded NUL. The engine's read_pending_agent is a third copy, which says "str or None" and raises a ValidationError with kBadRequest. The steps are identical; only the argument name, the expected-type wording and the encoding-failure reaction vary.

I'll put a template helper, utf8_argument, in the shared header next to without_arguments. It takes the function name, argument name, expected wording, the object, and a callable that gets the UnicodeEncodeError's text. It returns an optional string_view into the str's cached UTF-8 buffer. A callable rather than an ExceptionKind parameter is needed, because read_path goes through storage_error with an SQLite code, not a plain raise_error. I return a view to avoid a copy in the helper. That is fine because the buffer lives as long as the argument, and each caller here copies it into a std::string or AgentId straight away anyway. The header now needs exception_text.h for take_exception_text, plus optional, string and string_view.

Edge cases to keep: the NUL check in read_dsn stays with the caller, since it runs on the copied text. A NUL in path is still left to fail when SQLite opens it. MemoryError must still propagate untouched, because the callback runs only when the pending error matches UnicodeEncodeError. Tests should cover several things. A non-str path, dsn and agent_id should give a TypeError with the exact old messages, including "str or None". A lone surrogate should give a StorageError for path and dsn, the dsn one prefixed "PostgreSQL error: ". A lone surrogate agent_id should give a ValidationError. A DSN with a NUL should still be rejected.